The Qt presenter decides which controls sit side by side on one line from a fixed list of control names baked into it: DriveComboBox1 with SpeedButtonLoad, EditLApp with ButtonLApp, and the OK/Cancel pairs of two dialogs. Any other form gets no paired lines unless the presenter is edited. Forms should state for themselves which controls share a line and in what order, so that the layout follows the form and not the presenter.

Today the presenter keeps a table of name rows, kRows. When it places a control whose name is in one of those rows, it builds a QHBoxLayout from that row's members in table order, and InRow keeps those controls out of the label/field grid pairing. Because the table holds names only, the layout knows about this form's drive box, browse button and application path edit, and about the dialogs' OK/Cancel buttons. I am giving TControl a Row and a Column. Controls of one parent with the same non-zero Row share a line, ordered by Column, and the line stands where the first-created of them would. That replaces both the table and InRow. I keep the existing stretching: a text box takes the line's room, and a line of buttons sits at the right.

In this form, SpeedButtonLoad is created before DriveComboBox1 but has to sit to its right. So I give it Column 1, give both controls Row 1, and the row appears where the button was created. EditLApp and ButtonLApp already come in the right order, so Row alone is enough for them. Rows are per parent, so Row 1 on TabSheet1 and Row 1 on TabSheet2 do not collide. The password and PDF dialogs need their Row set too, or their buttons would stack. A test should pin down column order and the position of the line at the first-created member. It should also check that a row member is not pulled beside a preceding label, and that a button-only row ends at the right edge.